The picture-end fuzz check does not yet match how the carver should treat camera JPEGs. When an Exif segment near the start of a JPEG holds a whole thumbnail, the own-format picture should be the full camera picture, thumbnail included. The carver's signature-to-signature capture still stops at the thumbnail, so the check must accept a JPEG that runs past that capture. It should still catch pictures that overlap.

FuzzPictureEnds walks the own-format pictures in `whole` next to the carver's signature-to-signature captures. For each picture it demands a capture at the same offset that is at least as long, and it returns "a picture runs past the carver's capture" otherwise. That held while both modes cut at every signature. Once a signature inside an enclosing JPEG segment is kept as part of the picture, an own-format JPEG is longer than the capture that ends at the thumbnail's signature. RecordingSink drops the type that Begin receives, so the check cannot tell JPEGs apart. I keep the type in Picture and waive the length rule only when it is "JPG". That string probably needs checking against the signature table. I split the old condition so that a missing capture at the picture's offset reports its own message.

Waiving the length bound loosens the check. To make up for it, I add one: the next picture in `whole` must not start before this one's end. That catches a thumbnail reported as a second picture inside its parent. I still need to confirm that the carver keeps a capture at the parent's offset when only a short fragment comes before the thumbnail. The same-offset rule depends on it.